`follow` has its own idea of when the history has grown, been swapped out or gone missing, and it disagrees with the window's live view. It takes a new entry as soon as it looks complete, even when the newest entry is only broken or half-written. It reopens a replaced or returning history at the first moment it can, even if that copy is still being written. It also doesn't say when the history that comes back is a different one. `follow` should judge these events exactly as the window does, with the same patience, and still print every entry once.

Today `Follower` polls `MessageDatabase::CheckForChanges` itself. On Appended it prints from `firstNewEntry`. On Replaced or Gone it records the current entry offsets in `before_` and calls `context.reopen`, a lambda that `RunCli` builds from the folder/uin or data/index paths. If that lambda fails, `waiting_` is set, the "gone; waiting" line is printed, and every later poll retries the reopen. Once a reopen succeeds, `FirstUnseenEntry` compares the new offsets with `before_` to choose between printing from where we stood and skipping everything that is already there. None of this waits for anything: the decision rests entirely on the first thing the check sees.

The window already has this judgement in `HistoryDocument`. Its live check seems to wait before it trusts an unfinished-looking newest entry, and it reopens a history only once that history holds together. It reports the outcome through its `appended`, `reopened` and `closed` signals. Adding those waits to the CLI loop as well would give two copies of the same policy that could drift apart. So `follow` should own a `HistoryDocument`, call `document.Check()` in its poll loop, and react only to those signals.

This changes what `Follower` needs to know. Instead of the one-off `before_`, I'll keep `printed_`, the data offsets of every entry seen so far. After each print I extend it from `Refs(ALL_MEMBERS)`. In `Restart` I reset it, along with a fresh `FollowPrinter`, to the full table of the current database. When `reopened` fires, I print "changed underneath; it was reloaded". I then test whether the new table starts with `printed_`. If it does, printing resumes at `printed_.size()`. If not, I add a line saying that another history is there now and that only its new events follow, and I start from the end. The `closed` signal prints the waiting line, presumably once per disappearance, since the document does the retrying. The offsets have to be taken from the document's database each time, because a reopen replaces what it holds.

`RunFollow` has to give the document a clean start. The command line has already opened `context.db` to read the table, so I close that first and then open the document from the same location. If that second open fails, the command reports it and exits with `kExitFailure`. For this to work, `CliContext` must carry a `LocationSettings` and the `SettingsFile` instead of the `reopen` function. `RunCli` then fills the location from `--folder`/`--uin` or `--data`/`--index` when they are given, and from the stored settings otherwise. I also need to check that the document loads member names itself on every open, because the old lambda did that by calling `LoadMemberNames`.

There are some edge cases. A reopen can land on a copy that has grown past what was printed; the prefix comparison catches that. It can also land on a copy with fewer entries than we printed, and the size check stops those from counting as a continuation. An append that arrives right after a restart is handled because `printed_` was reset together with the printer.

The tests should pin several things. Appended entries appear once. A broken newest entry appears only after the document's wait, so the JSON-lines test now reads with a longer timeout. A replacement that continues the old history prints only the missing entries. An unrelated replacement prints nothing old, and only what is appended to it later. A history that disappears and comes back produces the waiting message and then resumes.